Two test files each carry their own copy of the heading that nbtstat prints above a remote machine name table. One is the unit test for converting nmblookup output. The other is the lab name-table test. The copies are identical today, but nothing keeps them that way. If the expected heading ever changes, one copy can be updated and the other forgotten, and then the two suites disagree about what nbtstat output looks like. I want the expected heading to be defined once and shared by both suites, with every expectation unchanged.

In this test file, a file-local `Heading(address)` in the anonymous namespace builds the fixed block nbtstat prints. It starts with a blank line, then "Local Area Connection:", then the "Node IpAddress: [...] Scope Id: []" line with the address inserted. After that come the "NetBIOS Remote Machine Name Table" title and the Name/Type/Status column header with its dashed rule. The lab name-table test has a character-for-character identical function, placed at file scope next to its `TNameTableLab` class and `UserFromNameTable`. Every expected table in both files starts with `Heading(...)` and then appends the per-name rows and the MAC line.

The problem is only the duplication. The text is an expectation about output, so the two copies have to agree, and right now that depends on people remembering. I'll move the function into one shared test header, `nbtstat_heading.h`, and put it in the `quenlar::test` namespace. Another test-support header in the project already exposes its helpers there, for example the slapd test class that now calls the library's `FreePort`. I'm calling it `NbtstatHeading`, not just `Heading`: once it's visible to several test files, a bare "Heading" says too little.

I'm keeping it a function that takes the address, rather than a constant plus concatenation at each call site. The address sits in the middle of the text, so a function is the natural form. An inline function in a header also avoids touching any library target. I'm not moving it into the production code that formats the table. The point of these tests is that the expected text is written independently of `NbtstatTableText` and `NbtstatFromNmblookup`. If the expectation were derived from the production code, a wrong heading there would pass unnoticed.

This file changes in three ways. It gains the include, it loses the local `Heading`, and every call becomes `test::NbtstatHeading`. Since we're already inside `namespace quenlar`, the `test::` qualifier resolves correctly. That covers the workstation table constant, the cases in `RewritesEveryNameAsNbtstatPrintsIt`, and `CutsNamesToFifteenCharacters`. The continuation string literals get re-indented to line up under the longer call. That is purely formatting, since adjacent literals concatenate the same way. The lab test gets the same treatment. The new header needs `<string>` and must be reachable from both test targets' include paths, which I'll check in the build files.

There are a couple of details I need to keep intact. The heading text must stay byte-for-byte the same, including the leading newline, the doubled blank lines, and the exact spacing of the title and column header lines. The CR LF case still expects LF-only output after the heading. That expectation comes from the conversion, not from the heading, so it doesn't change. The "no reply" and empty-input cases expect `std::nullopt` and never use the heading.

No new test is needed. The existing expectations are what pin this down: the nmblookup rewriting cases, the fifteen-character name cut, and the lab cases all have to pass unchanged against the shared heading. That shows the moved text is identical to both old copies.